If another program shortens the recipient table while a mailing run is still reading it, today's behaviour is not pinned down and is probably not graceful. The run should stop at the first record it can no longer read. It should show the engine's sentence in its lines and write it to mail_log.dbf. It should record that record as ABORTED in the ledger, and it should leave the run resumable from that record. Nobody should be mailed twice or skipped silently. This matters because tables on shared folders do get rewritten underneath a run.

In TMailingRun::Walk the loop decides for each record whether to skip it or send it, and marks FGivenUp when a send aborts. It then calls FRecipients.Next() without any guard. If the table is truncated behind our back, the engine throws EDBEngineError from that Next(). Nothing in the walk catches it, so the run probably breaks off without an ABORTED ledger row, without a log entry and without a resume point.

I want to catch EDBEngineError around Next() only. That is where a short file shows up, because the current record has already been read and handled. On the catch I set FGivenUp to RecNo() + 1 if nothing had given up earlier, since a resumed run starts after the last record read and anything in between is deleted. Then I call AbortRun with the error's Reason(), falling back to what() if Reason() is empty, and return. Wrapping the whole loop would hide send failures, and those already have their own path. Catching only this one engine error type keeps other exceptions visible.

The test needs to reproduce the cut while the run is under way. It builds a 120-record db3 table with 16 padding C(250) fields, so each record is large and the cut lies beyond what the reader has buffered. It takes record 1 and records from 97 onward. Once the status "Sending mail #1" appears, it truncates the file at the header size plus 99 records plus 2000 bytes, which is inside record 100. It then expects four things. The sentence "record 100 cannot be read: the file is shorter than its header says" must be in the lines. The ledger must hold 97–99 as SENT and 100 as ABORTED with no address. mail_log.dbf's ERR_TEXT must hold the first 50 characters of that sentence. The history's ResumeFrom must be 100.

The engine has to produce exactly that sentence for a record past the file's end. I will check that in the table code. I also need to confirm that AbortRun writes both the ABORTED ledger row for FGivenUp and the mail_log.dbf entry.